The OpenGL driver is getting a second way to draw VERTEX and LVERTEX geometry: the arrays go to OpenGL in one call instead of one call per attribute. This path is meant to become the default. Only the old immediate-mode output is currently checked against the golden reference images. That leaves a gap: if the new path rendered a picture even slightly wrong, for example with colour channels in the wrong order, a stale current colour, or a missed triangle, nothing would catch it. I want every golden-image scene checked against the same references on both drawing paths, with failures that say which path broke.

The golden-image tests are three plain TEST cases: lit fogged VERTEX geometry, LVERTEX cull/depth/wireframe modes, and TLVertex with an alpha-mapped texture. Each one builds a driver with MakeGLDriver and compares the frame against a stored reference. The driver now has a public use_vertex_arrays flag that defaults to true. Once it lands, these tests exercise only the array path, and the immediate-mode path, kept for comparison, goes unchecked. The point of the change is that both paths produce the same pictures, so the tests should prove that directly. The proof should not rely on a separate handful of pixel probes.

The natural fit is a value-parameterised fixture over a bool. GoldenImage becomes a TestWithParam<bool> with a small Driver() helper. The helper calls MakeGLDriver and, if that succeeds, sets use_vertex_arrays from GetParam(). Then each TEST becomes TEST_P and swaps MakeGLDriver() for Driver(). Everything else in the bodies stays the same, including the reference names passed to CompareWithReference. Both runs therefore compare against one shared set of references, which is exactly the assertion I want. I prefer this to duplicating each test or looping over the flag inside a body, because gtest reports each combination separately. Fixture and helper go in the anonymous namespace next to LookFrom.

There are some details to get right. The helper must tolerate a null driver, so the existing ASSERT_TRUE(d) still reports a missing context cleanly rather than crashing on the flag write. Plain bool parameters would show up in test names as 0 and 1. So the instantiation, INSTANTIATE_TEST_SUITE_P(Paths, ...), uses a name generator that maps true to "VertexArrays" and false to "Immediate", and a failure then names the path. The TLVertex test sets up its temp folder and base path before creating the driver. That order stays as it is, and SetBasePath(nullptr) still runs at the end. Screen-space TLVERTEX draws probably do not branch on the flag at all. Running that test twice is still cheap, and it keeps the suite uniform.

What the tests pin down is that, per scene, both paths match the same reference within the comparison's tolerance. That covers lighting and fog through normals, the per-vertex colours in LVERTEX, and the render modes. Out-of-range indices are covered in the driver's own unit tests, not here.